When the control bar is brought into view over the spot where the status line was showing on the video, a black box can remain where the line was instead of the bar being drawn there. Also, a notice such as a failed clip's message is hidden once a picture is playing or paused. The bar should appear whole, and notices should stay readable.

In showStatus the overlay is shown only when there is text, no picture (state is neither Playing nor Paused), and the bar is out of view. After a clip fails while the previous picture is still up, the session's notice is therefore hidden behind the picture. I want a notice to count even over a picture, so the condition becomes "no picture or a notice". When the overlay hides or moves, Qt leaves the old area to the window system. The overlay probably has its own native window, and the spot it leaves can stay black until something repaints it. Waiting for a later paint is not enough. I remember the overlay's geometry before the change, only if it was visible. If it is now hidden or placed elsewhere, I call update on that old rect so the bar underneath is redrawn at once.

A test should cover both cases, the line shown while connecting and shown after a failure. It clicks ControlsShow, checks the overlay is hidden, and compares the screen pixels in the old spot against what the bar grabs for that region. This also pins down that the failure notice is visible over the picture before the bar appears.